Two small annoyances in the exchange interface settings. In the list of instruments found by the serial search, each line starts with the device name and ends with the speed and address, so when the line is cut off the part the search exists to find disappears. Also, opening the settings for a record of another kind, such as COM, puts that record's unused port (502 by default) into the UDP and Wi-Fi port boxes. That replaces the instruments' port 1337, which the user cannot edit back, and no instrument answers on 502.

Today `FoundSerialLine` starts from `FoundDeviceName(aDevice.ID)`, adds ", № " and the tech number when `IDTechNumber` returns one, and only then appends ": N бод, адрес M". I want the speed and address at the front, then a colon, the name and the optional tech number, so a truncated line still shows what the search found. The tech-number suffix stays as it is. A short comment should record why the order is what it is, so nobody "tidies" it back.

The port problem is in `TExchangeInterfaceSettingsFrame::GetValues`. It writes `eiIPPort()` into both `sbxUDPPort` and `sbxWiFiTCPPort` whatever the record's kind. The boxes are not editable, so for a COM or empty record this overwrites the 1337 they hold with a port that means nothing for that kind. I could force 1337 into the boxes for other kinds, but that would hard-code the value a second time. Guarding the write on `eiInterface()` being `ikUDP` or `ikWiFi` is simpler and leaves whatever the boxes already hold untouched. The IP address fields are still filled unconditionally, and the colouring pass over them stays as it is. A comment should explain why the guard exists, because the boxes being read-only is the non-obvious part.

A test should open the dialog with a COM record carrying a port other than 1337 and check that both port boxes still read 1337. It should also open the dialog with a UDP or Wi-Fi record and check that its own port does appear. Any test that reads found-device lines needs to expect the new order, and the GUI tests around the serial search probably need a look.